Two lines in the fault-injection test file run past the project's line-length limit: the schema string built in realistic_input() and the write_error message in the EveryFailedReadOrWriteNamesItsFile test. The file should pass the formatter check cleanly, with no change to what the tests do.

realistic_input() builds its schema text in one long statement: three short lines, then a 70000-character run of 'x', then ",A". In the Faults test, write_error is the expected message "fdkeep: cannot write output file '", then the output path, then "': Input/output error". Both statements are too wide for the line limit, probably 80 columns, so the formatter flags them. The read_error statement next to write_error already fits and needs no change. This is purely a layout problem. I will not touch the string contents, the concatenation order, or the 70000 length.

I will apply the formatter's own wrapping rather than hand-wrapping or splitting the literals. Splitting a literal would risk changing the expected message text, and the tests compare that text exactly. For schemas, the whole right-hand side moves to a continuation line. For write_error, the break comes after a + operator, with the rest aligned under the first operand. Nothing new needs testing. The existing tests should behave exactly as before, and a format check should now pass on this file. Other files may need the same treatment, and I'll check them separately.